The scene type and its drawing helpers sit in the platform layer, even though they are really widget-level pieces, like the controls, fonts and picture boxes. The shell's program-picture header still points at the old home. It should name the scenes where they now belong, so the layering reads honestly and the build keeps working.

This header declares the shell's pictures: programIconScene, notebookScene, notepadScene and logoFrames, which returns a std::array of three scenes. Right now it includes "platform/scene.h" and spells every return type as platform::Scene. The scene code is moving into the widgets layer with the other drawing pieces: controls, fonts, picture_box, style and panel_3d. So this header has to include "widgets/scene.h" and return widgets::Scene. The declarations stay the same otherwise, and so does the three-frame array.

I could leave a forwarding header or a namespace alias in platform so old spellings still compile. That would keep two names for one type, and the point is that scenes are no longer a platform concern. The matching .cpp needs its using-declarations switched to widgets::Drawing and widgets::Scene. Every other includer needs a look too: the exercise tables, the register_windows header, set_up's sceneIcon call, and the about window. The only test needed is that everything compiles and the icon and logo frames still render the same.